A ground line today has to run unbroken from its first point to its last. Real ground data is not always like that. A terrain model has edges and holes, a DEM has cells with no value, and a surveyor may leave a station's elevation blank. As things stand, those stretches get bridged by a straight line between the points on either side, so the program invents ground where none exists and reports heights and earthwork for it. The ground line should be able to say "no ground here" between two of its points. Heights, reports and earthwork should then leave those stretches out instead of making them up.

Right now GroundLine is just a SharedVector of points with strictly increasing chainages. elevationAt interpolates linearly between any two neighbours and gives nothing only outside the first and last point. sameAs compares only the point storage. Nothing can mark a stretch as having no ground. Once the terrain sampler or a CSV with an empty elevation cell produces a break, the only choices are to drop the points, which still interpolates across the hole, or to split the data into several lines, which every consumer would then have to handle.

I'll keep one line and add a second shared vector, gapsAfter_, holding indices i where there is no ground between point i and i + 1. The ends of a gap stay real points with ground, so the line's outline doesn't change. A new constructor takes the gaps and drops any index that fails i + 1 < size or does not strictly increase. That keeps the vector sorted and unique, so gapAfter can use a binary search. elevationAt must return nothing strictly inside a gap but still return the elevation exactly at a gap's end points. continuousBetween tells callers such as earthwork whether a span can be integrated. runs() and gaps() give the unbroken pieces and the missing stretches for reports like a "中断" status message. sameAs and a new operator== must compare the gaps too, or a reread line with the same points but different gaps would look unchanged.

Tests should pin these down. A point inside a gap gets no height, while a gap's end chainages do. Bad or unordered gap indices are dropped. continuousBetween is false across a gap and true up to its edge. The solution built from a terrain with a hole should give sampled points around the hole, with gapsAfter {2}. The CSV reader probably also needs to turn blank-elevation lines into gaps, and the earthwork needs a look so it skips gaps.